The set report and the "not assembled" explanation are still printed in English only, while the rest of the tool is being made translatable. Every label, state word and sentence in the part listing (Part, Index, Restores to, Join from, the missing or wrong-size states, the Complete and Incomplete summary, the note about starting from the wrong broken file) is a fixed English literal. These should go through the project's translation mechanism so a localized build shows the whole report in the user's language. An untranslated build must print exactly what it prints today.

Today `formatSetReport` builds its text by concatenating literals with computed values. The labels "Part:        ", "Index:       ", "Restores to: " and "Join from:   " are padded with spaces so the values line up. The per-part states in the switch ("missing", "wrong index ", "wrong size (", "from another set (", "unreadable (", "not a part (") and the closing summary with its "Complete: " and "Incomplete: " prefixes and the counts appended by the `add` lambda are all plain English. `bytesText` appends " bytes", and `silentStopInWords` builds its sentence from English pieces. No translator can reach any of this. The reasons that part_set fills into `entry.reason` are being marked for translation in the same effort, so a report left in English would mix languages on one line.

The fix is to wrap each user-visible literal in `_()` from translation.h, the same way the neighbouring files are doing it. I leave bare punctuation and structure alone: "\n", ", ", ")" and ".". Those carry no words, and wrapping them would only give translators noise. I keep the fragments as they are rather than rewriting each message as one format string. That would be nicer for word order, but it is a larger change and would break with how the rest of the code is being converted. The leading and trailing spaces stay inside the translatable strings, so translators see that a fragment joins onto a number or a name. The padded labels keep their padding in the msgid, and translators need to keep the alignment themselves.

One spot needs more than wrapping. The part count currently adds "part" and then an "s" unless the count is 1. An appended "s" cannot be translated, so I turn it into a choice between two whole strings, " part" and " parts". English output stays identical. Languages with more than two plural forms are still served roughly, and a proper plural-aware call may be worth a follow-up.

I need to watch the types. `_()` is used as the left operand of `+` with `std::string` values, assigned to `state`, and passed to the `add` lambda, whose parameter is `const char*`. That only compiles if `_()` yields something convertible to `const char*`, probably a C string as gettext does. I still need to check translation.h. If it returned `std::string`, the lambda's parameter would have to change too. The ternary between the two plural strings needs both arms to have the same type, and they do, since both are `_()` calls.

`silentStopInWords` passes its composed sentence into `messages::notAssembledMessage`. I only wrap the fragments here. Whether that wrapper's own text is translatable is a matter for the messages code, which probably needs a look as part of the same sweep. `formatPartLine` formats the slot, state and path. I leave it alone because it receives already-translated state text.

For tests, the key property is that with no catalogue loaded the report is byte-for-byte what it was. The existing report tests should pass unchanged, including the singular case where `PartCount` is 1 and the line must end in " part", and the plural case. If the test setup can install a fake catalogue, one test should confirm that a label such as "Incomplete: " and a state such as "missing" come out translated. That would show the strings actually reach the translation layer.